The inline Markdown module still ships a Qt rich-text renderer, plus a raw-text fallback and a "render or fall back" helper, that message bubbles no longer need, because they are built from styled runs of text. The logic that turns a message into those runs is buried inside the bubble's text-document class, so the fuzzer and tests cannot reach it without that class. I want the Markdown module to offer only what it is still used for: CommonMark HTML, for checking against the spec, and plain text. The bubble's presentation should be testable and fuzzable by itself, with no change in how messages look.

Right now `render` takes a `Dialect`, and there are two of them. `kRichText` writes `<b>` and `<i>`, escapes raw HTML so it shows as literal text, and drops link titles. `kCommonMark` writes `<em>` and `<strong>`, passes raw HTML through unchanged, and writes a `title` attribute when the title is not empty. `toRichText` and `plainToRichText` wrap their output in a `white-space: pre-wrap` div. `renderOrFallback` picks between the two depending on whether `parse` accepts the text.

The bubble now draws a `QTextDocument` from runs, and bold, italic, code and link become character formats in `formatFor`. The rich-text HTML is therefore dead weight. It also gives a second and conflicting description of how raw HTML gets treated.

I will move the run-building code (`normalisedBreaks`, `append`, `collect`, and the empty-message and fallback rules) out of the document class into a small unit of its own. That unit depends only on the parser. The fuzzer can then run assistant text through exactly what the bubble shows.

With rich text gone, only one dialect is left. I could keep the `Dialect` struct with a single instance, but that is indirection with nothing left to choose between. So I will hard-code the CommonMark tags, write raw HTML as written, and emit the title whenever it is non-empty. The output for `toCommonMarkHtml` must stay byte-for-byte the same, since it is checked against CommonMark's examples. The `render` recursion drops its dialect argument, and the closing tags for emphasis, strong and links are hard-coded as well.

The important edge case is raw HTML. Until now the rule that raw HTML is never interpreted lived both in `kRichText` and in the document class's `collect`. After this change it lives only in `collect`, which treats `Kind::RawHtml` as text. That is the right place for it, but a test should pin it down, so that no one later "fixes" the one remaining `render` and believes the bubble is affected.

Line breaks also need care. CR LF and a lone CR must turn into a single `\n` before the runs are built, because `firstDifference` relies on run positions matching document positions. An empty message must still produce one space. Non-assistant roles, and text that `looksLikeMarkdown` rejects or that `parse` refuses, must fall back to the raw content as a single plain run.

Other pieces have to change with this. The header drops the declarations for `toRichText`, `plainToRichText` and `renderOrFallback`, and the top-of-file comment should say what the renderers are now for. The fuzzer stops calling `toRichText` and starts using the presentation code. I still need to search for other callers of the removed functions. Some formatter code is probably one of them, and the document class stops including it. The build files need the new source added as well.

The tests should pin down four things. The CommonMark example outputs must stay unchanged. The plain-text length bound in the fuzzer must still hold. Raw HTML must appear literally in the runs. CR handling, and the empty and fallback cases, must also be covered on the presentation path.